The cloud identity test table covers no case where the Azure metadata endpoint override is malformed. If VMDETECT_AZURE_METADATA_ENDPOINT holds something like "127.0.0.1:9" with no scheme, the detector should send nothing, report no cloud keys and log exactly one error, not silently accept it or crash. The table-driven test also insists that no row ever logs an error, so it cannot express this case. The single table-building function has grown long and mixes every provider's fixtures, which makes new cases hard to add. The wanted outcome is a test that pins this behaviour down and a row table that is easier to extend.

Right now `Rows()` is one long function. Before its return it builds every fixture: the GCE request list, the EC2 GET string, the HTML body the proxy returns, the Alibaba routes with and without a token, the Alibaba and Oracle v1 key sets, the Oracle DMI fields and a `swallow` route. Only then does it return a single initializer list covering AWS, GCP, Azure, Oracle, Alibaba and the off-cloud machines. `EachCloudIsAskedExactlyAndAlone` walks that list, and for each row it checks the exact requests and keys and then asserts `log.matching("ERROR").empty()`.

I want a row for an Azure VM, using `azure-1-spaces.txt` firmware, where `VMDETECT_AZURE_METADATA_ENDPOINT` is "127.0.0.1:9". That value has no scheme. The expectation is that no request goes out and no keys come back, and that the misconfiguration shows up in the log as an error. The blanket "no errors" assertion rules this row out, so the row needs to say how many errors it expects. I'll add a `size_t errors = 0` member at the end of `Row` and replace the empty check with `EXPECT_EQ(log.matching("ERROR").size(), row.errors)`. Putting it last with a default of zero means every existing aggregate initializer stays valid and still expects no errors. The new row only has to spell out the trailing fields: env, `nullptr` for `withoutHeader`, `0` for the deadline, then `1`. I'm asking for exactly one error rather than "at least one" so that a detector which logs the same problem over and over also fails.

Adding yet another row to that single function would make it worse, so I'll split it by provider. `AwsRows` holds the EC2 cases, with the nitro firmware and the closed proxy URL factored into locals instead of repeated per row. `GoogleAzureRows` keeps the GCE request list and gets the new Azure row. `OracleRows` keeps the Oracle DMI fields and the v1 keys, the keys with a shorter name now that they are local to the function. `AlibabaAndOffCloudRows` keeps the token and refused route sets and ends with the vmware, qemu, hyper-v and no-DMI rows. `Rows()` then calls each part in order and moves the rows into one vector. That keeps the order and the content of the existing rows the same. I considered a plain list of builders and a separate test per provider. I chose not to do the separate tests, because the point of this one test is that each cloud is asked alone under the same checks, and splitting it would duplicate the assertion loop.

One small cleanup: the "aws, a swallowing service" row no longer needs the shared `swallow` local. It can spell out `Route::Get(kEc2Doc).Hang()` inline, keeping its 500 ms deadline.

Something outside this test has to change too. The detector probably needs to check the Azure endpoint override and, when the URL has no scheme, log one ERROR line and skip Azure without attempting a connection. I still need to look at how the endpoint is parsed today. If the value is currently passed straight to the HTTP client, the row will fail, either on sent requests or on the error count, until that validation exists.

The test should pin down three things for the new row: no requests, no keys, and exactly one ERROR line. For every other row it should keep enforcing zero errors, and it should keep checking that the token never appears in the log.